When a take is split into parts named from a strftime pattern, a part only gets a counter if its name matches the part just before it. A name that comes back later, for example a time-of-day pattern in a take longer than a day, or a clock that goes back, lands on a file an earlier part of the same take already used. Every part of a take should get a name no earlier part got. Lost time should also be counted from the loss's real length, not read back out of the message text. A part that cannot be prepared should report the system's reason.

Today name_part fills the pattern, compares the result with last_name, and appends "-N" from repeats only when the new name equals the previous one. Anything older is forgotten. A pattern such as "%H-%M" over more than a day, or a daylight-saving step back, produces a name that an earlier part already has. prepare_part then goes ahead with that path, so the new part is probably treated as an existing file, which is the user's, and the earlier part's audio is overwritten. The counter also restarts from scratch each time the name changes.

I want every name the take has handed out remembered, counters included. Keeping full strings would cost OUTPUT_PATH_SIZE per part. So I keep only a 64-bit FNV-1a hash per name in an open-addressing table that doubles once half full. Each slot also stores the counter the next clash with that base name tries first.

Hash 0 marks a free slot, so a hash that comes out as 0 becomes 1. Two names that happen to share a hash count as one, and the cost is only an unnecessary counter, which I accept and document. If the table cannot grow, it keeps accepting names until one slot is left, so probing always finds a free slot and never loops forever. Names after that simply go unremembered.

The counter search starts at the stored next value. It skips any suffixed name already in the table, since the pattern itself might have produced "x-2" earlier. The chosen suffixed name is recorded too. The table is main-thread only, and end_parts frees it.

The loss accounting has the same fragility. seconds_in_text scrapes a "0.8 s" figure out of the device's wording, and lost_seconds is a double. Instead, part_after_loss should take the length in frames, with -1 meaning unknown. That keeps the unmeasured count for the unknown case. start_after then adds whole seconds of lost_frames at nSamplesPerSec, and the summary converts frames to seconds when it prints.

While I am here, the "***" lines move to a messages module. format_position goes with them, so this file no longer needs the levels header. A failed preparation should record errno, or ENAMETOOLONG when the name does not fit, and pass it to preparation_failed. The output side must preserve errno across cleanup for this to work.

I also stop rewriting recording_settings.output_path. name_first_part receives the completed path buffer, keeps it as take_path, and writes the first part's name back into that buffer. The current file's name lives in disk_write_buffer.path instead. Switching parts, closing the last empty part and writing a bare header into a prepared part that is being dropped become write-buffer operations: switch_output, close_output and write_header_only. With that, this file no longer pokes at the stream fields directly. Extension finding moves to path_extension_offset. Callers of name_first_part and part_after_loss need updating, and so does whatever still reads output_path as the current file's name.

Tests should pin down the naming sequences. A, B, A must give A, B, A-2, and A three times must give A, A-2, A-3. A pattern that itself produces "x-2" before "x" repeats must skip to "x-3". The table must keep every name when the count passes 64 and it doubles. The start time after a loss must move by the whole seconds of lost frames. An unknown length must still produce the "more than" summary. Finally, a part that cannot be prepared must report its system reason.